The randomized check that the string list sorts exactly like the reference procedure only ever builds items of zero to three short letters. Any ordering decided after a key's first 16 bytes is never exercised, so a wrong order there would pass unnoticed. The check should also cover long, mostly equal strings.

Right now, in each of the 600 rounds, every item is built from zero to three letters. Some rounds draw from the lowercase set and some from the mixed set. Comparisons therefore settle within the first few bytes. If the sort compares a 16-byte key first and only then falls back to the rest of the string, that fallback is hardly reached. I want a long common start on some of the items, so the comparison is forced past those 16 bytes. The start should carry Windows-1254 letters that appear only after byte 16. By my count, the first non-ASCII byte, \xFE, is at index 17, so the byte-for-byte order of non-ASCII text is tested in the tail and not only in the key.

I apply the prefix only when round % 3 is 0. The other rounds keep their short items and so keep their current coverage. The prefix rounds include some of the 300-item rounds, which gives many collisions. The prefix ends in a space, and zero letters may follow it. So some items are exactly the bare prefix, and many are ties or proper prefixes of each other. That is the edge I want compared against the procedure. The inner loop now has two statements, so it needs braces. The comparison against the procedure order stays as it is.